The main window builds its whole layout by hand in code. That covers the period strip, the module strip, the list panel with its grid, the status label and the row of five buttons. Its child controls are public members that tests and other windows reach into. The layout should move to a Qt Designer form so it can be edited visually. The controls should become private to the window, and tests should look them up by object name. The window has to look and behave as it does today, and the record actions and tab switching must keep working.

Today buildWindow creates a central QWidget with a QVBoxLayout (margins and spacing of 2) and puts these widgets into it. It adds the two kv::TabStrip instances, tbcMain and tbcDoklady. It adds pnlKvora, which holds stgData. It adds lblSettings, styled black with orange bold text, and a fixed-height 32 pnlButtons widget carrying btnNew through btnReg, all with NoFocus. It also sets objectName on every widget except the central one, and sizes the window to 1000 by 680, while the constructor sets "_frmMain" on the window itself. All of this is static structure, mixed in with the real runtime work, and the header exposes every control as a public pointer that tests dereference directly.

I'll move the static structure into frmMain.ui and keep a private Ui::T_frmMain pointer. The form carries the window's object name, its default size, the layout margins and spacing, the label stylesheet and alignment, the fixed button panel height and the buttons' focus policy. buildWindow then shrinks to ui->setupUi(this) plus the parts Designer can't express. Those are the button look on tbcMain, the fourteen placeholder period tabs, the six module tab captions, the CellAlignment lambda on stgData, buildMenus, and the two currentChanged connections. I keep the connections explicit rather than relying on setupUi's connectSlotsByName. The slot names tbcMainChange and tbcDokladyChange don't follow the on_x_signal convention, and explicit connects are easier to follow. kv::TabStrip and kv::StringGrid must be registered as promoted widgets in the form, with the right header, so uic emits the correct types. That is probably needed before the build works, and I still need to check the header paths.

The header gets only a forward declaration of Ui::T_frmMain, so uic's generated header stays out of everything that includes frmMain.h. Both source files that touch controls include ui_frmMain.h. That means this file and the one holding the record actions (Cell, ReselectRow, WireRecordActions, eventFilter, the button click switches), and every stgData, tbcDoklady or btn reference there becomes ui->. The destructor deletes ui after the existing cleanup of _frmMain and the shared connection. The widgets themselves stay parented to the window, so Qt frees them. I prefer a raw pointer with a delete over a unique_ptr here. It matches the usual Qt template, and a unique_ptr would need the complete type wherever the destructor is instantiated.

Some ordering matters. FormResize reads buttons[0]->parentWidget()->height() and setTabWidth on both strips, and resizeEvent may fire during setupUi's resize. That needs a look: if resizeEvent can run before ui exists, ui must be null-initialised or guarded. The constructor sets ui in the initialiser list, so the pointer is valid, but the widgets exist only after setupUi. I should confirm that nothing calls FormResize earlier. TranslateMainCaptions clears and refills tbcMain, so the placeholder tabs only matter until then.

Since the controls are no longer public members, other windows that read them also need a look and may need accessors. Tests should reach them through small helpers in a shared ledger fixture that use findChild by object name. The helpers are mainwin::tbcMain(main) and mainwin::stgData(main). This is why the object names in the form must match the old setObjectName strings exactly.

Tests should pin down a few things. Startup still selects the period tab that matches CurrentMonth. The record openers still reselect the edited row in stgData by key. The helpers find every named control, so a missing name fails loudly instead of giving a null dereference. The existing startup and records suites cover most of this once they go through the helpers.